The GStreamer media player's open routine is one long function that loads the framework, builds playbin, sets the source and segment, and prerolls, all in one block. This is hard to follow and hard to change. It also connects its "deep-element-added" handler to the pipeline and never cuts it when the pipeline closes. Open should read as a short sequence of clear steps. Handlers on the pipeline should be cut when it closes, and the public header should stop exposing the open timeout.

Today open() in GstMediaPlayer does everything inline. It looks up gstApi() and throws the install hint when GStreamer is missing, runs gst_init_check, and makes and ref-sinks playbin. It converts the path to a URI, closing and throwing on failure. It sets the audio and video sinks and the audio-only flag, and connects handleElementAdded with a bare g_signal_connect. It then computes the segment bounds from realSamples and prerolls to PAUSED, with the duration query for the stop. The header also carries kOpenTimeoutSeconds as a public static constant, although only the implementation uses it.

I want to split open() into private steps: loadFramework, makePipeline, setSource, setSegment and preroll. Each step throws the text the user sees, so open() itself reduces to a short sequence. loadFramework can be static because it touches no members. preroll returns the kind of end already reached, so the logic about an end seen during open stays where it is now. The timeout moves into the implementation's anonymous namespace, and the header comment says "ten seconds" instead of naming it. For the signal, I use the shared SignalConnections from GLibPtr.h, which several other classes are adopting. That is better than another raw g_signal_connect. m_pipelineSignals is declared before m_pipeline, and close() must call disconnectAll before dropping the pipeline reference.

Edge cases I need to keep: a URI failure after the pipeline exists must still close and release it. The segment defaults of start 0 and stop -1 must hold when there is no sample rate. m_sinkWarning must still be cleared. Tests should pin that the error texts are unchanged and that reopening twice leaves no stale handler firing.